When a service answer carries a server list without its envelope, the whole transaction ends with ResultOutcomeUnknown, even though the service's own result code came through. The caller should get the service's code while the bad server list is still ignored.

In the test AServerListWithoutTheEnvelopeIsNotApplied, the peer's fault is TPeerFault::PlainServerList with "evil.invalid*;". Today the transaction ends with ResultOutcomeUnknown, and the test's note "not the service's word" makes that deliberate. The list is rightly left unapplied. But the answer apparently also holds a readable result code, here 2002, and that code is thrown away. An unenveloped server list is a problem with one optional part of the reply. It does not mean the reply as a whole is unreadable, so the task should report what the service said. I still need to check exactly where the fault path turns this into ResultOutcomeUnknown.

ResultOutcomeUnknown stays for answers that cannot be read, and for the case the header comment now names: an answer that said "done" and then fell short. The test should pin down four things: Execute still returns 1, ResultCode is 2002, ServerNames keeps "127.0.0.1*;", and exactly one service request is made, so nothing is retried on another server.